When a frame's front arrives a byte at a time, every read rescans it from its first byte. A "MESG." length field of endless zeros, an id that never ends, or an open id of endless digits therefore costs time quadratic in its length. Scanning should stay roughly linear in the bytes received.

Today `Pending::next` calls the pure `scan_front` on the whole front after each read. The only shortcut is `wait_for_`. It is set when `NeedMore` carries a needed count, and `next` returns early until the front reaches that size. That helps a data frame whose length is already known. It does nothing when the front is stuck inside an unterminated id or length field, because no count exists yet. Each of those reads rescans everything, up to `max_frame_` bytes. I can't stretch `wait_for_` to cover this, since there is no target size to wait for.

So I'll replace `wait_for_` with a per-front state that `Pending` holds. It goes into a `scan_front` overload that resumes where the last scan stopped: the next byte, where the id and length ends are, the length so far, and its overflow. The state has to become fresh again once a frame is taken or the front is found malformed. It is only valid when the new bytes extend the same front.

I'll also count examined bytes and expose that count from `Pending`, so a test can check the total stays near the front's length. One test resumes over every prefix of the table cases and must match a fresh scan each time. Another grows a front by one byte per read until the limit refuses it, or until the frame completes.